In the DB grid, a group row and its first data row share one record, so only one of them holds that record's selection entry. Calling SetSelected(false) on the row that is not selected should change nothing: the other row should stay selected and highlighted, the selected count should stay at one, and OnSelectedCountChange should not fire. Today a deselect by code is not guarded the way a select is, so it can act on the shared record's entry. Deselecting the selected row should still empty the selection and notify once.

In TCustomvxDBGrid::SelectionChanged the early return covers only one direction: Select && IsNodeSelected(Node). A deselect goes on even when the row is not selected itself. In bookmark mode it then asks SelectedNodeBookmark(Node) for an entry and removes it, or else walks to the record. The record is shared with the group row, so this probably reaches the entry the other row holds. The result would be that row shown unselected and the count handlers told of a change that the caller never asked for.

The fix is to make the guard symmetric: return when Select == IsNodeSelected(Node). A row then acts only on its own shown state. I prefer this to a special check inside the bookmark branch (is this entry really mine?) because it covers both the bookmark and non-bookmark paths with one rule, and it runs before DoCanNodeSelected and the handoff logic. I'll also update the comments. The sharing note belongs with the new guard, and the bookmark branch needs a word on how a row of the record window names its record. I should check that IsNodeSelected tells apart the row that holds the entry from its twin, since the guard depends on that.

The test extends the existing group/first-row test in both directions: the group row selected with the first row deselected, then the reverse. It hooks OnSelectedCountChange and pumps the driver first so earlier events don't count. After deselecting the unselected row, it expects the other row still Selected, count 1, GetSelectedItem(0) equal to it, zero notifications, highlight kept, and grid and table agreeing. Then it deselects the selected row and expects an empty selection, exactly one notification, and no highlight.